The filter repository's fuzz target exercises only the kernel filter-record replies and the filter-link messages. The agent now also reads the output of the host's VM-list script, which names the running VMs whose filters get revalidated. That output comes from outside the agent, but nothing fuzzes its parsing. It should be fuzzed alongside the other untrusted inputs, with its results checked for sane values.

Today the first input byte picks the path. An odd byte goes to a long-lived DfwFilterRepo as a filter-link message. Anything else is a read reply of kernel filter records, parsed and merged into both agents' maps. The VM-list parser, DfwSpanConfig::ParseVmList, takes a script's whole text output, and no path reaches it. I can route a first byte of exactly 2 to it without taking inputs from the filter-link path. Byte 2 is even, so it used to be a record reply; records keep every other even byte. I also need to update the header comment to name the third input and its selector.

I give the parser the remaining bytes as a std::string. Embedded NULs and non-UTF-8 bytes are fine that way. Then I trap on anything that breaks its contract. There must be no more VMs than DfwSpanConfig::kMaxVms, no world id of 0, and every uuid must be 36 characters from lowercase hex and dashes. That last check is looser than full 8-4-4-4-12 placement. It still pins down that upper case and stray characters are normalised or rejected. That needs confirming against the parser, since the emulator's writer accepts any hex case, and a parser that passes text through unchanged would trap here. The test also wants the new header included, and it needs no repo state, so it returns early, before the static repo is built.